Netlists and run settings are upper-cased before they are read, but only the letters a to z get changed. A node or element name written with accented or other non-ASCII letters ("né" versus "NÉ") therefore counts as two different names, and the same happens in time values. Case should be ignored for every letter, the same way in any locale. Separately, when a run gives up because a step never converges, that outcome should be recorded so it can be told apart from a normal finish or a user stop.

Right now ReadRunSettings runs timeStep, timeSpan and startTime through text::upperAscii, and ReadNetlistLines upper-cases m_NetlistText the same way. That function only changes a to z. After that, ReadNetlistLines walks the string with a raw pointer and size n, so whatever replaces it has to produce a string of exactly the same length, position for position. I am writing text::upper to map each character to its simple one-to-one capital, ignoring the locale, so i always becomes I. If the capital would take a different number of UTF-16 units, or there is no single capital (ß, ﬁ), the character is left as it is. Surrogate pairs are decoded and then re-encoded only when the capital also needs a pair. A lone surrogate half is left untouched. I am not using QString::toUpper because it can change the length of the string (ß becomes SS) and so would break the indexing. The tests need to check σς becoming ΣΣ, ı becoming I, µ becoming Μ, ß/ŉ/ﬁ unchanged, a supplementary-plane letter, lone surrogates, the empty string, and that the size never changes.

Second, IterateStep stops the run once m_Iteration goes past 10000. It sets m_AbortRequested and returns Accepted, and that looks the same as a stop the user asked for. I am setting m_Unconverged at that point and clearing it at the start of RunSimulation next to the other flags. The header then exposes it so callers can treat the run as completed, with the unconverged step as its last one.